The layout checks for the file-trigger and macro record structs pin only the struct sizes and a few field offsets. They say nothing about how wide each text field is or how much room must stay zero after the text. Generated settings files are now meant to look like what the editors write: full default file-trigger entries and 100 blank macro entries. So the field widths that the writing code relies on should be stated and checked at compile time. That way a struct edit that breaks those assumptions fails the build and does not produce quietly malformed files.

Today this header asserts that FileTriggerRecord puts event_flag at 42, event_number at 44 and message at 48, and that MacroRecord is 114 bytes with event_number at 20 and macro_name at 22. Nothing fixes the width of the text fields. The generator now fills file-trigger records with texts like "M0", "0", "R0" and a message, and it writes blank macro entries. Whether a text fits with its terminating zeros is not checked anywhere.

I want named constants for those widths so that other code can use them. Number parts are 4 bytes and device texts 6 bytes, each needing at least two zero bytes after it. That is why I assert the field size is at least the text size plus 2 and do not require an exact match. The event number holds 3 bytes plus a fourth that is always 0, so its size is exactly 4. The message is exactly 40 bytes. The reserved area starts at 88. For MacroRecord, the name fills all 80 bytes with no NUL, and unused starts at 102, which leaves a zero word and 10 reserved bytes before 114. I could spell out every offset instead, but sizes tied to the text rules say more about intent. Exposing the constants also lets writers clamp their texts to them.

The writing code probably should cap texts at these constants, and that still needs a look. Tests should check that generated file-trigger texts stay within their widths with zeros after them. They should also check that the macro name bytes can fill all 80 bytes without running into unused.